Recovering a damaged file can currently lose far more than it should. If a file that was closed properly has one corrupted block in the middle, recovery cuts the file at that block and throws away every good block after it. The same happens to an unfinished file whose damage sits before whole blocks. Recovery also only compares CRCs, so it misses an index that is wrong while the blocks are fine. Its rebuilt index can also differ from the one the writer produced, because lossy and decimal columns are recomputed from rounded values.

I want recovery to refuse such files with a clear error instead of dropping data. A rebuilt index should match what the writer wrote, and recovery should agree with verify on what counts as a good block.

Today `quorl_recover` first tries `quorl_parse_file`. If that succeeds, it reads the blocks in order until one fails, checking only `quorl_block_crc_ok` against the file's version; if every CRC holds, it returns without touching anything. Otherwise it reparses the header and calls `quorl_recover_walk`, which runs `check_block` on each frame and stops at the first one that fails. It then seals the file right after the last good block. `check_block` passes a literal 2 as the version to the CRC check and recomputes every column's statistics with `quorl_block_stats` from the decoded values.

That design treats any failure as an unfinished tail, which is only true for a file the writer never closed. A file that parses was closed, so all its blocks were committed, and a bad block there is damage inside written data. Cutting at it discards every block behind it. A similar case applies to an unclosed file: if the bad frame's lengths lie inside the file and whole blocks follow it, it is not a torn tail either. In both cases I will leave the file untouched and return `QUORL_ERR_CORRUPT`, with a message giving the bad block's offset or index, the number of blocks and rows at stake, and why nothing was written.

For a closed file, I run the same per-block check that verify uses (`quorl_block_verify`) instead of the bare CRC test. Its verdicts are ok, index-only mismatch, or damaged. If only index mismatches turn up, the walk runs and rebuilds the index. If any block is damaged, I accept the walk's result only when it ends exactly at the old `index_offset`; that shows the blocks were fine and only the index was wrong. For the unfinished case, after the walk stops I take the frame size at `end`. If that frame is whole and ends before the file's end, I walk again from just past it into a scratch index. Blocks found there mean damage rather than a tail, so I report how many blocks and rows would be lost.

For the rebuilt index to equal the written one, statistics should come from the writer where the payload opens with the statistics header. That covers the raw, decimal, quant and packed codecs. I load that header with `quorl_value_stats_load`, reject the block if its count disagrees with the row count, and recompute statistics only for the dictionary and the two model codecs. Decoding should also go through `quorl_codec_decoder`, the same path queries use, with an exact flag taken from the column mask, so exact decimal columns decode by division. This replaces the local switch over codecs.

I will turn `check_block` into a public `quorl_block_rebuild` that takes a version, the exact mask, and an optional per-column output (codec and whether it had a header), so verify can compare index entries the same way. It also needs to reject frames smaller than the fixed part plus CRC before checking the CRC. The walk passes `QUORL_VERSION` in place of the literal 2 and gains an `exact_mask` parameter, so its declaration and any other callers need updating. The parsed record must carry `index_offset`.

Tests should pin down the following. A closed file with a corrupted middle block returns `QUORL_ERR_CORRUPT` and keeps its bytes. An unclosed file with damage followed by whole blocks does the same. A file whose only fault is a wrong index entry gets its index rebuilt. A truncated tail is still cut as before. And the recovered index for quantised and exact decimal columns matches the written one bit for bit.